The routine that merges collinear polyline segments computes the turning angle between neighbouring segments with its own inline vector math. I want it to use the project's shared angle computation, so that angle results, degree units and edge handling match everywhere and the formula is not maintained twice.

At each interior vertex, MergeCollinearSegments builds the incoming and outgoing vectors. It takes their normalized dot product and clamps it by hand: below -1 counts as 180 degrees and above 1 as 0. Otherwise it calls acos and converts to degrees. If the angle is at or under angleTolerance, the vertex is removed. This is the same cosine-and-clamp logic the shared vector helper in QORVector probably already holds. Keeping a private copy invites drift in rounding or units. So I will call QORVector::Angle on the two difference vectors and include its header. The third argument, 1, is probably the flag that asks for degrees, which I need to confirm because the tolerance comparison assumes degrees.

One edge case needs a look. With a zero-length segment from duplicate points, the current code divides by zero and gets NaN. The comparison then fails, so the vertex is kept. I need to check what the helper returns for that case before relying on it. Tests should pin down that nearly straight vertices within tolerance are removed, sharp turns and full reversals (180 degrees) are kept, a turn exactly at the tolerance is removed, and whatever the helper does with duplicate consecutive points.